On a heavily loaded machine the service agent's idle-exit timer can fire after the kernel has queued a client's connection on the listening socket but before the accept thread has taken it in. The agent then exits and the client is dropped unanswered. Idle exit should wait for any such client.

In serve, IdleExit gets the exit queue, the delay and a callback that calls idleStop. When its timer fires it checks only active_ and exiting_, so a connection sitting in the listen backlog does not count. If the accept loop falls behind, the exit still goes ahead. I'll give IdleExit an optional predicate. When the timer fires with no active connection and the predicate reports a waiting client, it re-arms instead of setting exiting_, and admitting that client disarms it as usual. The listener can answer cheaply with a zero-timeout poll for POLLIN on its fd. That poll runs on the exit queue's thread while stop() may close the fd, so fd_ becomes an atomic that stop() swaps to -1. A negative fd reads as "no client waiting".

In serve, the `listening` reference has to be taken before IdleExit is built, because the predicate captures it. The declaration moves up from just before LinkServer. It still refers to the listener that the server owns for the life of the process. The predicate defaults to empty so that other callers keep working.

A ManualExecutor test should check three things. A waiting client holds off the exit well past the delay. connectionOpened still succeeds. After the connection closes and nothing waits, the exit comes exactly one full delay later, not sooner.